The raw input file is opened, measured and read with direct POSIX calls, and cursors reach into its descriptor. This bypasses the run's file abstraction, so the raw file cannot be served from anything other than the real disk, such as an in-memory folder for fuzzing the output set. Raw input should go through the run's file room like other file I/O, and open, measure, read and close failures should still report errno.

Today RawFile holds an int fd_. open calls ::open with O_RDONLY | O_CLOEXEC, close calls ::close, and measure_end uses ::fstat. RawCursor::read pulls file.fd() and runs its own pread loop, which retries on EINTR and stops on a zero read. Every path goes straight to the OS. I want RawFile to own a std::unique_ptr<File> obtained from a Files passed into open. is_open then means file_ != nullptr, and fd() goes away entirely. In its place RawFile gets a const read_at(pos, data, n, got) method, and the cursor calls that instead of looping over pread itself. I am not exposing the File object itself, because keeping errno semantics in one place is simpler. On each failure RawFile copies the FileError code into errno, so measure_raw_end and the cursor callers keep working as before. Whether the Files read_at keeps filling until n bytes or EOF, the way the old EINTR loop did, still needs a look in the posix implementation.

Callers have to supply a Files. So RunContext gains a files pointer, RawinRun carries it, make_run_context and quorda_main take one, and test helpers build one with make_posix_files. The tests should pin down that an open on a missing path returns false with errno set, that measure_end still clamps a 3 GiB sparse file to INT32_MAX, and that a cursor read without an open file fails with EBADF.